The verse-slide render benchmark reports a time even when nothing of the verse reaches the composed frame. A fast but empty frame then looks like a win. The benchmark should check that the verse text really appears on the frame. It should refuse to report a result otherwise, and it should show how much text it found.

BM_RenderVerseSlide1920x1080 composes the frame in a loop and keeps only constBits() alive with DoNotOptimize. Nothing checks what was drawn. A font or glyph-cache problem, or a layout that drops rows, could make the frame empty or partial and still produce a fine-looking timing. The sibling benchmarks are moving to a shared helper in tests/display/uTextRowInk.h. Rather than keep a private pixel scan like the old HasText or IsBlank, I'll use LeastSlideRowInk with the final composed frame, the verse, props and settings. It gives the fewest ink pixels in any row of the verse, so one missing row is enough to fail. That is stricter than "any white pixel".

The check runs once, after the timed loop, so the measurement is unchanged. If the ink is under 1000, the same threshold the other benchmarks use, I call SkipWithError("the verse was not on the frame"). I also always report least_row_ink as a counter, so a regression in drawn text shows up next to the timing.